The popup's text reader now keeps only the first part of a very long text and skips past the rest. The fuzz oracle that predicts what the reader must return still expects each text in full. So on any input with an oversized text, the fuzzer would report a false mismatch. The oracle needs to model the same cap, so the fuzzer keeps checking the reader against an exact expectation.

Today ExpectedTexts works out the three texts from the bytes alone. It takes the offset from the last four bytes, or reads from the start when the file is shorter than that. Each text then runs to the next zero byte or to the end of the file, and it is always kept whole. The reader, ReadText, now keeps at most kMostKeptTextBytes of each text. It still moves the position past the whole text, so the following text starts where it always did. The oracle only needs to shorten what it keeps, not change where it moves next.

I'll add a length limit parameter to ExpectedTexts and clamp both substr calls with std::min. That needs <algorithm>. The position logic stays untouched. The limit defaults to npos, so callers that pass nothing keep today's behaviour, and the oracle doesn't have to depend on the reader's constant itself. The fuzz target passes prank::kMostKeptTextBytes.

A test should pin down a few cases: a text exactly at the limit, one just over it, and an oversized text that runs to the end of the file with no zero. It should also check that the texts after a truncated one still line up.